The embedded database engine's released memory is only kept for reuse inside the test programs. The application itself holds on to that memory and never returns it to the system after startup's database work. The program should keep the engine's memory within a limit, give it back to the system once startup's row checks finish, and prepare the engine the same way before every attachment.

Right now this header only offers `redirectDlopenOf`, which points an object's `dlopen` references at a replacement. The engine library is opened inline in `prepareEngineIcuLookup` from the plugin directory and kept for the life of the process. To keep the engine's memory in the program, I also need to redirect the engine's references to other functions, probably its mapping calls. So I'm generalising the redirection to any named symbol and making `redirectDlopenOf` a thin wrapper over it. The ELF walk stays as it is and only the symbol name varies. On other architectures the general version still redirects nothing and answers 0.

I'm also pulling the engine's `dlopen` out into `engineLibrary`, a function-local static that loads the library once. That way both the ICU preparation and the memory keeping use the same handle and never load it twice. It still answers null when there's no config manager or plugin directory, or when loading fails. Callers then switch from `prepareEngineIcuLookup` to a broader `prepareEngine`, and the form calls `engineMemoryIdle` when the rows check is over.

A test should pin down a few things: the engine's own freed mappings are handed out again and come back zeroed, nothing else in the process is served from the kept memory, what is kept stays within its limit, memory goes back to the system when the program gives it back, and `Q7_KEEP_ENGINE_MEMORY=0` turns off all keeping.